An instance batch cuts its run short whenever the object's data holds a deleted surface. That case needs no early load, because a line reads only sources and never surfaces. Batches should break only for deleted sources, so that more lines go to the object in one load.

Today `DataOf` reads the object's scatter data and sets `dropsPending_` when either `data_.sources` or `data_.surfaces` holds deleted nodes. The object drops such handles when it loads, and a following line must see sources as that load leaves them, just as it would if each line went to the object alone. Surfaces are different, because a line never reads them. A deleted surface can therefore sit in the batch until the batch's own load drops it, and flagging it only forces loads that change nothing a later line observes.

I am narrowing the check to `HoldsDeletedNodes(data_.sources, core)` and rewording the header comments to say sources, including a note on why surfaces may wait. The flag's name and its use stay as they are. Any code that consumes `dropsPending_` still needs a look, to confirm it relies only on source state. A test should pin down two things. Data whose only deleted nodes are surfaces must not set the flag and must still end with the surface dropped after `Flush`. A deleted source must still set the flag, and the next line must see that source and its instances already gone.